The playlist save-and-reload fuzz check fails when an entry's path contains a NUL. A NUL cannot be written into a playlist file, and the writer now leaves such entries out as it does paths with line breaks. The fuzz check should expect that, so it stops reporting a false failure.

The fuzz target saves each parsed list as both an M3U8 and a PLS, reads it back with readPlaylist, and walks the original entries. It skips any entry whose path contains '\n' or '\r', because the writer drops those. Every other entry must match the next one read back, trimmed for PLS. The writer now also drops paths containing a NUL, since a NUL makes the whole list unreadable as text. Without a matching skip, the fuzzer's index falls out of step with the reloaded entries and it traps on a correct result.

The smallest fix mirrors the writer's rule: add a QChar(u'\0') test to the skip condition and mention NUL in the comment. I could call the writer's predicate directly, but it sits in an anonymous namespace, so repeating the three-character test is simpler. Both rules still need to stay in agreement. The titles do not need this treatment, because the check only compares paths.